Replacing an existing read-only file makes the old file writable first, and puts the read-only bit back if the copy fails or Ctrl-C ends the run. That changes the mode of the old inode itself, so every other hard link to it briefly, or for good if the run dies before restoring it, loses its protection. A failed or interrupted copy should leave the old file exactly as it was, with its other names untouched. A confirmed replacement should still end with a plain, writable file holding the new bytes.

Today `copy_entry` reads the old file's attributes with `file_attributes(name, 0, ...)`. When the read-only bit is set, it calls the set form to clear it before writing the replacement. It also keeps an `Unprotected` record and registers `give_back_on_signal` with `at_signal_exit`, so that a failure or a SIGINT gives the attribute back through `give_back`. On Linux, `set_attributes` opens the name with O_PATH and chmods it through /proc/self/fd. That touches the inode, not the directory entry. A hard link elsewhere to the same file therefore loses its write protection while the copy runs. If the process is killed in a way no handler sees, the mode stays changed.

None of that dance is needed. The file layer creates a new file that appears under its name only when it is closed, replacing whatever was there. So the old file's own permission bits never decide whether the replacement can happen; only the directory matters. The fix is to stop making the old file writable at all. The old inode keeps its mode and bytes, other names of it keep both, and a failed or interrupted copy leaves the directory entry pointing at the untouched old file.

An alternative the code suggests is to keep the chmod and make the restoration more robust, for example with more signal coverage or by restoring on every exit path. That still mutates a shared inode and still cannot cover SIGKILL or power loss. Dropping the mutation removes the whole class of problem, along with `give_back`, `Unprotected`, `end_unprotected` and the `interrupt.h` include.

With nothing left that sets attributes, I can narrow `FileLayer::file_attributes` to a getter returning `uint8_t`. I have to change it in the interface, in `PosixFileLayer`, where `set_attributes` goes away, and in `MemoryFileLayer`. The memory layer then no longer logs "set_attributes", so its header comment and log-format list need updating. Their unit tests shrink to reading attributes of a file, a link and a missing name. The Posix layer test instead checks that delivering over a 0444 file with a second hard link leaves that link at 0444 with the old bytes. Any other caller of the two-argument form still needs a look.

In the copy engine tests, the confirmed replacement test must stop expecting a set_attributes log entry. It should still see the new file with no read-only, hidden or system bits, because the replacement is a fresh file. The failed-copy test is renamed to say the old file is left as it was. It should check that the bytes are still "old" and the read-only bit is still there, rather than checking a chmod-and-restore sequence.

The real directory test gets a hard link named ELSEWHERE to the read-only B.TXT. After the failed first run, B.TXT must still be owner_read only. After the successful rerun, B.TXT is writable with the new bytes, while ELSEWHERE still reads "old B" and keeps owner_read. That pins down that the inode was never touched. In the Ctrl-C test the comment about B.TXT being made writable becomes wrong. The signal now lands as B.TXT's replacement begins, and the expectation that it stays read-only should hold trivially.